Two things end a corvane run abruptly today, and both should not. First, a plain kill (SIGTERM), which is what a service manager or a job runner sends, stops the program at once, even though Ctrl-C already lets the pair in hand finish and then stops cleanly with status 130. A termination request should behave the same way. Second, when standard error is piped into a reader that quits early (corvane ... 2>&1 | head), the next write to it kills the whole run. The translation should carry on to the last pair regardless of what happens to the diagnostic stream.

The interrupt watcher blocks a signal set and waits on it from its own thread. The set holds SIGINT, plus SIGUSR1, which is only used to wake the watcher at shutdown. Any other signal that arrives is skipped. A SIGINT sets requested_. A second SIGINT writes "corvane: interrupted" and ends the program. SIGTERM is not in the set, so it keeps its default action and the process dies mid-pair, probably leaving a half-written .lib behind. SIGPIPE is also left at its default. So when the reader of standard error goes away, the first diagnostic write kills the process before it reaches the remaining pairs.

For SIGTERM, the least effort is to add it to the watcher's set and treat it exactly like SIGINT in watch(). A separate handler would be more work and would also risk a second, slightly different cancel path. Treating them the same also means a second termination request, or a mix of one SIGINT and one SIGTERM, escalates just as two Ctrl-Cs do. I think that is right: a manager that sends TERM twice wants the program gone. The set is blocked before the thread starts, and that stays true. Other threads probably inherit the mask, but that is worth a check.

For SIGPIPE, I will ignore it process-wide at the top of main, before the watcher is built. Failed writes then return EPIPE and the run goes on. The error stream will simply have its badbit set, and nothing should need to react to that, though I want to confirm nothing checks it and aborts. Ignoring SIGPIPE also affects writes to output files that are FIFOs. A reader closing one of those now produces a write error rather than death, which the existing error paths probably report.

For the tests, the first case opens a FIFO as the first input so that corvane blocks on it. The test sends SIGTERM, then feeds the FIFO. It should assert exit status 130 and that the process was not killed by a signal. It should also check that slow.lib is complete and that next.lib was never made. The second case runs corvane after a short sleep with 2>&1 piped into head -c0, so the reader is already gone. It expects exit status 0 and both .lib files written. That needs bash and std::system, hence the cstdlib include.